The launcher cannot re-word what it is already showing when the user changes the interface language. The status chips (patches, addons, client, realmlist), the realm chip, the transfer detail line and the "Select Wow.exe to continue" hint are built as finished English strings, so after a language switch they keep their old wording until a worker happens to report again. After a switch, every visible status, the realm chip, the detail line and the path hint should appear in the new language at once, with the same colours and layout as today.

Right now the Qt-free display code in the core builds user-facing text. `status_text` looks a key up in `STATUS_KEYS` and glues the title onto the text ("Patches: 2 pending"). `status_has_chip` says whether a key gets a chip. `realm_chip_style` maps the state strings "online", "offline" and "restarting" to a fill colour and palette colours, and anything else gets the warn style. `realm_chip_text` puts the U+25CF circle in front of a label unless the label already starts with it. `path_line_text` returns an English hint. `LauncherApp::path_line` repeats that hint with `tr()`. Workers pass these finished strings up, so `retranslate` has nothing left to re-word. That is the cause of the stale text.

I'll take all wording and styling out of this file, together with its palette include, and leave only the language-neutral helpers: `clamp_progress`, `realmlist_copy_text` and `text_at`. The GUI side will receive structured reports: a status line, a state, a count and a name. It will also receive an enum for the realm chip and a detail report. It words them with `tr()` and remembers the last report for each line and the last detail, so `retranslate` can replay them. Chips that nobody has reported on yet go back to their initial "checking" text. Translating in the core instead would mean pulling Qt into it and still losing the original data, so I won't do that. The installer helpers also change: the file-kind mapping returns a status line rather than a key string, and the English review labels go. Whether `STATUS_KEYS` still has users needs a look.

Tests should pin down several things. "Patches: 2 pending" still renders with the warn colour. The game line is stored but gets no chip. The dock's raw `_set_status` still ignores unknown keys and wrong-case keys such as "Patches". The realm chip starts as the circle plus "Connecting...". The fill colours stay as before: #10261A for online, #2A1612 for offline, #2A2210 for restarting, #1C1A12 otherwise.